The component circuit window cannot be opened from the running program today. It should exist for the whole session and be reachable from the View menu, like the other tool windows. It should show a check mark while it is visible and save its placement when the app closes.

Right now main() builds the generator, the filter control form and the two TMonitorScope windows before the event loop starts. It deletes them in reverse order after app.exec() returns. The circuit form is not built at all, so neither the View menu nor the close path can reach it. I want to create CircuitForm there, after OutputScope. Its upcalls read MonitorScope and OutputScope only when they are called, so neither scope needs to exist first. I also want to delete it just before OutputScope, which keeps the reverse-order teardown. Building it lazily from the menu handler would not break View1Click's visibility check or the placement loop in FormClose. Both of those expect the global pointer to be live the whole time, or null.

The other pieces go into the main form. There is a checkable View entry whose handler calls ShowTool, plus a check-state update in View1Click. I also add the form to the loop in FormClose that calls CloseToolWindow. InstallCircuitUpcalls still needs to be called from somewhere, probably the main form's setup. I should look at where that fits compared with creating the form in main. A test should pin down three things. The menu item opens the window and shows it as checked. Closing the app saves the window's placement. Shutdown does not crash from deleting it in the wrong order.